The long run of edit sequences over a library read anew found one sequence that fails only after an earlier sequence in the same runner has run a project settings step. That step stores the optimization preferences that new projects start from, so the next sequence inherits them instead of starting fresh. Under that other objective, a style shown before a redo is lost once a folder change and its undo come between, and Undo all brings sheet A3 back in a different style from the one it started with. I want two things. Every sequence should start from the optimization preferences the world had at setup, as it already does for general settings. And the shrunk failing row should be recorded as a known open failure, disabled until the underlying bug is fixed.

Today the world's setup snapshots the general settings into m_settingsAtStart, and NewWorld reapplies them before each sequence, because a step may switch units. Optimization preferences get no such treatment. A ProjectSettings step writes the optimization preferences a new project starts from. Those preferences persist for the rest of the process, so every later sequence in the runner begins under whatever objective the earlier one chose. A standalone row never sees that, which is why the failure the long run found did not reproduce as written.

The fix follows the pattern already in place. In SetUp I take a snapshot of ProjectSettings().GetOptimizationSettings() into a new member next to m_settingsAtStart. In NewWorld I write it back through WriteOptimizationPreferences, right after ApplyGeneralSettings. The header needs the ProjectSettings include for the OptimizationSettings type. I could instead reset the preferences at the end of each sequence, but a sequence that fails or aborts midway would then leak its state. Restoring at the start of each world, the way the general settings are restored, covers every case. Having the ProjectSettings step avoid storing preferences would change what the app does, not the harness, so that is out.

Once every sequence starts fresh, the failing sequence from the long run no longer fails under the start's objective. To keep it reproducible, its shrunk form leads with "ProjectSettings 0 2", which picks the other objective inside the same row. Prepending that step makes the failure show up in a process of its own. I put that row in a new table, kOpenSequencesOverALibraryReadAnew. Its fixture runs PassesAsWritten under a DISABLED_ test name, so it documents the open bug without breaking the suite. Once the bug is fixed, the row moves up into the passing table. The comment records which run found it and what goes wrong: a style shown before a redo is lost across a folder change and its undo, and sheet A3 comes back in another style after Undo all.

The harness fix needs its own regression test in EverySequenceStartsAfreshTest. That test first runs "ProjectSettings 917 347" as its own sequence and asserts it passes. It then runs the failing sequence's body without the settings step and expects no failure. Before the fix, the second run would inherit the other objective and fail on the style check. After the fix, it starts from the start's objective and passes. The expectation message prints the failed step, the check and the detail, like its sibling test, so a regression points straight at the cause.

Some things still need a look. I should check whether the ProjectSettings step touches other persisted preferences that NewWorld does not restore. I should also confirm that WriteOptimizationPreferences writes back the same preferences GetOptimizationSettings reads.